After a fill, nothing reports whether any pixel of the layer actually changed. A fill can write the colour each pixel already had, or a softened edge can blend back to the same palette index. Callers that want to skip a redraw or an undo step for a no-op fill have no way to know. PaintRegion should record whether it altered at least one pixel, on every path it writes through: the fast eight-pixel mask path, the mask path at the row's tail, hard pattern or colour writes, and softened blending. Callers should be able to ask for that result afterwards.

PaintRegion writes into the layer row by row. Where a pixel's weights are all on or all off, it packs eight pixels into a uint64_t. It clears the bits selected by the kByteLanes mask and ORs in color8, which is the fill index copied into every byte. Near the end of a row it does the same masking one byte at a time. In the other cases it either stores the pattern or fill index directly, or, when soft, blends the existing palette entry with the source colour by weight and looks up the nearest index through search->Find. Every one of these is a plain store, so nothing records whether a byte actually changed.

I will keep a flag member, m_bPainted, that starts false, with a const accessor Painted() beside PaintRegion in the header. The per-byte stores go through a small lambda. It compares the old value with the new one, sets the flag on a difference, and then stores. For the eight-byte path I compute the painted word into its own variable and compare it with the word loaded by memcpy. One 64-bit compare is cheaper than eight byte checks and keeps that path fast. I will not compare the whole row before and after, because that would need a copy of the row. The comparison must happen before the store, because afterwards the old value is gone.

Something still needs a look: whether the flag is reset when a context is reused across fills. It is probably only used once per fill. Tests should check three cases. Filling a region with the colour it already has leaves Painted() false. An ordinary fill sets it. A soft edge whose blend maps back to the same index does not set the flag by itself.